The bridge test helper can only prepare the child process by chroot-ing into a directory, which needs privileges. The new tests need more than that, for example setting up a mount namespace so the destination folder exists. They also need a readable reason whenever that setup fails.

Today runBridge forks and redirects the child's standard streams. It then applies options.environment, optionally chroots into options.rootDirectory and chdirs to "/", and execs the bridge. A failed chroot exits with 126 and gives no explanation. That is too narrow for the library and write tests, which probably want to unshare or mount something so /Volumes/Media/_harmonode exists, and doing that from outside is awkward. I'll replace rootDirectory with a general prepareChild callback. It runs after the environment is set and before exec. If it returns an error text, the child writes it to fd 2, which is already the captured err pipe, and exits with 125. That code stays distinct from 127, the exec-failure code. Only write and _exit are used there, since we're in a forked child. The callback itself runs after fork, so tests should keep it simple.

BridgeOptions drops rootDirectory, gains the std::function member with its comment, and needs the functional header. Any remaining users of rootDirectory need a look and should move to a callback that does chroot itself. A test should pin down two things: a failing prepareChild gives exit status 125 with its text in run.err, and an empty callback is simply skipped.